Several test sources no longer match the project's formatter output. Some lines run past the column limit, including the error-message assignment in `firstAnswerEnd`, the ETag replacement and the `sized` helper. Others are wrapped or aligned by hand, or have extra spaces before a trailing comment. As a result, reformatting a file adds unrelated churn to every diff, and any format check fails for reasons that have nothing to do with behaviour. I want these test files to read exactly as the formatter would write them, with no change to what the tests send or expect.

The test files are hand-wrapped in a style that drifts from the formatter's. `firstAnswerEnd` builds its "with no Content-Length, no chunks and no Connection: close" message on one line that is too long. The call that swaps `ETAG` for the header from `rawGet(port_, "/site.css")` is also too long. So is the `sized` lambda's return expression. Elsewhere the breaks fall in places the formatter would not choose. The CORS rows split `<< 403` from `<< QByteArray()` arbitrarily, the `number` construction in two tests wraps `.arg(...)` onto its own indented line, and the `said` column comment has extra padding. The likely cause is that these tests were edited without the formatter being run afterwards.

I will run the formatter over the whole file rather than hand-tune single lines. Hand edits would only recreate the drift. The result I want is simply "what the tool produces", so that the next person who reformats gets no diff at all. The column limit looks to be about 100 characters from the lengths of the wrapped lines, but the formatter config is the authority, not my guess.

The code suggests two alternatives. I could restructure the awkward expressions, for example pulling the preflight header strings or the JSON bodies into named locals, so the formatter has an easier time. I could also fence the data tables off from formatting. I am rejecting both. Restructuring touches test logic in a change that should be purely cosmetic. Fencing off would just move the drift somewhere else. The cost is that some output looks odd, most visibly the two preflight rows. There the continuation of `partner +` and `evil +` and the adjacent string literals land at a shallower indent than the `<<` operands around them. I will accept that as the tool's choice.

The main edge case is that nothing may change meaning, and several points need care.
- Adjacent string literals such as the two `Access-Control-Request-*` lines must stay adjacent, so they still concatenate into the same bytes.
- The `<<` chains in each `QTest::newRow` must keep the same operands in the same order. Otherwise a row's request, status or expected `Access-Control-Allow-Origin` would shift columns.
- The ternaries choosing between the places and reports JSON objects, and between the number prefixes, must keep their branches.
- The Chinese strings and percent-encoded bodies must come through untouched.

I also need to check that `request.replace("NUMBER", ...)` still wraps the whole `arg(...) + u"000"_s` expression before `.toUtf8()`. A misplaced parenthesis there would silently change the number sent.

Other test files have the same problem. In the service test, the two metrics rows in `shouldShowMetricsOnlyToTheNetworksListed_data` have over-long `newRow` lines. Those should be reformatted in the same pass so the whole test tree is consistent. Other files may need a look as well, so I will run the formatter across the whole test tree rather than only where I noticed drift.

For verification, the data-driven tests should build exactly the same rows with the same tags as before, and every test should behave as it did. Running the formatter in dry-run or check mode over these files should then report nothing. That check is what keeps the files from drifting again, and if the project has a format step in its build it should now pass for these files.